A player who joins a game already under way is shown several separate notice boxes in a row. One says the start of the game will be replayed and another says they will enter at the next deal. They should get one combined notice, so entering does not mean dismissing box after box.

Today ClientSocket::OnReplay shows a confirm box about the replay, but only when a block is pending and a message box displayer exists. Its OK leads to OnReplayConfirmed. Separately, ZB_RoomTable::executeEntree_ opens its own box saying the player will enter at the next deal, tracked through m_boiteEntree. So the late entrant faces two stacked boxes. Such a replay block comes for a player who enters at the next deal, so I append that sentence to the replay box's text after a newline. I fetch it with QCoreApplication::translate using the "ZB_RoomTable" context so the existing translation is reused rather than creating a new string. I also drop the box from executeEntree_ but keep metEnAttenteDEntree_ for a non-server local player. When there is no displayer, OnReplayConfirmed runs directly and nothing is shown, as before.

In executeReinscription_, the "you enter this turn" box becomes a line via afficheMessageReseau. It is shown only in live mode and only when m_display is set, because the turn starts at once with time running. Whether m_boiteEntree is still needed anywhere probably needs a look. A test should check that a late entrant sees exactly one box carrying both sentences, and that with no displayer the replay still proceeds.